When a video file is rendered and the caller places its video window only after the build, the first still picture is made at the frame's own size. It then has to be made again at the window's size, which costs a seek and can flash a wrongly sized picture. When the window overhangs its owner, the whole frame is still scaled to the full window, although the owner shows only part of it. The first picture should already be made at the size it is shown at, and only the visible part of the frame should be scaled and drawn.

Today `SetWindowPosition` compares the requested width and height with the window's current size, moves the window there, and calls `RefreshVideo(sizeChanged)`. It never looks at the owner. A window much larger than the owner's client area gets the whole frame scaled to its full size, even though most of it is clipped away. The sink is only asked to draw into our window later, so its first negotiation uses the frame's own size. The first placement after the build then marks the picture stale, and `RemakeStalePicture` has to redo it.

The build side handles the early part. A placement rule is given ahead of time, and when the decoded pad links to the renderer we size the hidden window and hand the sink its handle before it negotiates. On this side, placement needs to crop. I am adding `ApplyVisibleCrop`, which takes the element to search inside. That lets the same code run on a renderer during pad-added and on the whole pipeline from `SetWindowPosition`. It finds the standard video crop element and asks `CropToOwner` for the visible part of the placed rectangle. It writes the crop's left, top, right and bottom properties only when they differ from the current values, and it returns the window rectangle for that visible part. With no crop element, or when the owner's size is unknown, it returns the placed rectangle unchanged, so a window without an owner behaves as before. Setting the crop while frames flow should make the scaler downstream negotiate again by itself.

`SetWindowPosition` then reads the source size, applies the crop, and positions the window at the returned rectangle. The size comparison is made against that rectangle rather than the requested one. A crop change alters the picture just as a resize does, so it also triggers the refresh. If `get_SourceWidth` or `get_SourceHeight` fails, the frame size stays at zero. I still need to check how `CropToOwner` handles a zero frame size.

A first picture made ahead of placement is correct but has not been drawn yet. I track it in `pictureUnshown_`, an atomic because the streaming thread sets it. It is drawn when the graph runs, and when the positions are looked at, by calling `ShowUnshownPicture` at the top of `RemakeStalePicture`. That function clears the flag with an exchange and exposes the overlay on the sink behind the standard video sink pad. `Reseek` clears the flag, because a seek that comes first prerolls and draws its own picture. Exposing the earlier frame in that case would briefly show a picture from before the seek's place.

`RefreshVideo` has to stay consistent with this. When the size changes and the picture is marked stale, the unshown picture is no longer right, so the flag is cleared there too. The expose at the end is skipped while the flag is still set, so an ordinary placement does not draw the ahead-made picture before run or a position query. A header comment on `RemakeStalePicture` should also mention that it now draws a picture the build made at the right size.

A test should render a 320 x 240 clip with a placement rule set ahead, then read the size the sink negotiated and the part of the frame the crop keeps. Halved and without an owner, the sink should draw at 160 x 120 with the full 320 x 240 kept. Doubled to 640 x 480 at (-140, -60) inside a 360 x 240 owner, the sink should draw at 360 x 240 and the crop should keep 180 x 120. That shows both that the first negotiation used the placed size and that the overhang was cut away.